The built-in module registry does not know the analog peripherals: high-speed comparator, comparator, DAC, programmable gain amplifier and voltage reference. Projects that use them cannot get them recognised or configured. These kinds should be available out of the box, just like ADC, PWM and the others.

RegisterBuiltInModuleKinds in the tarq namespace fills the ModuleFactory by calling one Register…ModuleKinds function per peripheral family. The Pwm, Qt and Adc calls sit at the end, and each family has its own header under modules/. Any kind not registered here probably ends up handled as unrecognised, since the file includes project/UnrecognisedDefinitions.h. The analog blocks have no entry at all. I'll follow the same pattern: give each new family (hscmp, cmp, dac, pga, vref) a header with its own registration function, include the headers in alphabetical order, and call the functions after RegisterAdcModuleKinds. A single combined analog registrar would break the one-family-per-file layout the rest of the registry uses.

The new headers and their source files still have to be written and added to the build. I also need to check that no kind name clashes with an existing one, because the factory's behaviour on duplicate registration needs a look. A test should build a factory, run RegisterBuiltInModuleKinds, and check that each of the five new kinds resolves while the existing kinds still resolve.